When the image cache is pruned at start-up, a picture that is already in the disk cache has to wait for the prune before it can be shown. With a large cache of stale files, that delay is noticeable on screen. A picture asked for during the prune should be read from the disk cache right away, without a network request. The prune should still finish its job: every file past its age limit is removed, and fresh files and the requested picture stay. This needs a test that proves the ordering, not just the final state.

As I understand the loader today, pruneDiskCache walks the cache directory and deletes every stale file in one pass. It probably runs on the same queue that serves disk-cache reads, so a load issued just after the prune starts sits behind all of the removals. With thousands of old files the user sees blank views for a while even though the bytes are on disk. The fix belongs in the loader: do the prune a few files at a time and give other work on that queue a turn between batches. That part still needs a careful look at how the queue is shared. This file only needs a test that pins the new behaviour down.

Checking the final state alone would not catch a regression. A prune that blocks until it is done would also leave the right files behind and also serve the picture from disk. What the test has to prove is the order: the picture was opened while old files were still waiting to be removed. Timing measurements would be flaky. Instead I want the directory's own ordered record of what happened to it, and inotify gives exactly that. I watch the cache directory for IN_OPEN and IN_DELETE. I count deletions as they arrive and note how many had happened when the picture's file name was first opened. If that count is below the number of old files, the read happened mid-prune.

For the setup I write kOld = 8000 files named old-N into ImageCache::diskDirectory and set their modification time eight days back, so they are past a week. I also write two fresh files and the real PNG at ImageCache::diskPath for the URL. The count must be large enough that batching visibly interleaves with the load. It must also stay within inotify's default queue of 16384 events, which is why it is 8000. I still watch IN_Q_OVERFLOW and fail outright if it appears, because a lost event would make the counts meaningless.

Reading the events needs care. The descriptor is non-blocking, and I drain it into a 64 KB buffer aligned for inotify_event. I walk each record by the size of the header plus its len, and compare the name against picture.filename(). After the load returns, I keep polling every 10 ms until every old file has been seen deleted, an overflow shows up, or 3000 rounds pass. That bound keeps a broken prune from hanging the suite. I do one last drain and then close the descriptor.

The assertions are these. There is no overflow. Exactly kOld deletions are seen. The open was recorded, and it came before the last deletion. The directory ends up holding only fresh-1, fresh-2 and the picture. The view shows the bitmap that load returned, and the test server got no requests, so the picture really came from disk. The requested picture has a fresh timestamp, so it must survive the prune.

This adds includes for sys/inotify.h, unistd.h and set. It ties the test to Linux, which I expect is acceptable for these tests, but it is worth confirming. The loader's prune itself has to change for the test to pass.